The data-file rule check is out of step with how the reader uses dictionary and group tables. Today it demands a complete info header from every 0x1010 table. Yet it never catches a file whose first 0x1000 table flags a secondary table that the file does not hold. It also says nothing about group tables (0x2000–0x2020). The check should reject what the reader cannot use and accept what it ignores:

- An unflagged 0x1010 table is fine.
- A flagged secondary table that is missing or has a short header is a fault.
- Group tables need a usable 0x2000 table and a bounded count.

Right now `CheckDataFileRules` treats `kTypeDictEntries` and `kTypeDictSecondary` in one case. Any table of either type must have an info area of at least `kDictInfoFixedSize` bytes, plus room for the field and section counts taken from info words 79 and 80. The function then returns 0 after the per-table loop. Nothing looks at tables in the 0x2000 range. As a result, a plain 0x2000 table passes, and so does a file holding only group tables with no main table.

The mismatch is about what the reader actually reads. The secondary table matters only when the first entry table's info word 2 has `kDictHasSecondary` set, and then only the first 0x1010 is used. So the current rule is wrong in both directions. It rejects a harmless unflagged 0x1010 with a short header. It also accepts a flagged dictionary whose secondary table is absent. Group tables are gathered only around a 0x2000 table the reader accepts, meaning version below 2. That makes a group without such a table a silent fault the checker should catch.

I'll pull the header test into a small helper so the same bounds apply to entry and secondary tables. Every 0x1000 still goes through it. The first 0x1000, found by a first-of-type lookup, additionally triggers the secondary check when flagged: it fails if no 0x1010 exists, otherwise it checks that table's header. I could instead have kept per-table checks on each 0x1010, but that keeps the false rejections. The group rule needs a view of the whole file (a count and a search for the main table), so it runs once after the loop rather than inside the switch. It replaces the final `return 0`, which means the per-table rules still report first.

Some edge cases need care:

- The main table is the first 0x2000 of version below 2. A version-2 0x2000 alone does not qualify.
- More than `kMaxGroupTables` group tables fails. The error is pinned to the last table's index, since no single table is at fault.
- The count failure comes before the missing-main failure.
- The main table's info area must be at least `4 * kGroupMainInfoWords` bytes; the message says 5 words.
- With no group tables at all, the rule is a no-op.

A plain 0x2000 table now fails, because its info area is too short. One existing stroke-index test used `Plain(0x2000)` as filler. It probably just needs another filler type such as 0x4000. The header comment listing the rules also needs updating for the 0x1010 and group rules.

Tests in `EachSilentFaultIsCaught` should pin down each branch:

- A flagged dictionary with no secondary table fails.
- A flagged dictionary with a header-less secondary table fails.
- A flagged dictionary with a proper secondary header passes.
- An unflagged bare secondary table passes.
- A valid group made by `MakeGroupTable` plus a 0x2020-range table passes.
- A group table without a main table fails.
- A group whose only 0x2000 is version 2 fails.
- A bare 0x2000 fails.
- Thirty-two group tables fail.